Tag-writing CLI commands such as `set` and `copy-tag` leave no record of what they changed, so a bad run cannot be reverted with `sonivex-cli undo` or from the window. Each such run should be kept in the history of writes, with the command line as typed and every file's prior state saved before it is written. A file the history cannot keep should not be written. It should be possible to switch this off through the environment.

Right now RunPerFileInBatch takes only the files and the step. It falls back to RunPerFile for fewer than two files and always sets deferred durability on the TBatchRunner. Nothing records the run, so there is nothing to undo. The runner can apparently take a history recorder, so the simplest route is to build an app::THistoryStore and app::THistoryRecorder here when the caller names itself through a `recordAs` argument. An empty name means nothing is recorded, which is what a dry run wants, and SONIVEX_HISTORY=off disables recording. A recorded run has to go through the runner even for a single file, because RunPerFile has no recorder. So the early return only applies when nothing is recorded. The record also wants the call as typed, so a global set from RunCommand stores the command line, shell-quoting any argument that a shell would split or expand.

copy-tag with conversion writes each file twice and currently bypasses batching entirely. A `deferred` flag keeps that case flushed per file while still recording it, and the runner defers durability only when `deferred` is set and there is more than one file. After the run, a recorder error is printed as a warning on stderr. Tests should pin down quoting of arguments with spaces, quotes and empty strings. They should also check that a single recorded file is still stored, that the environment switch and empty `recordAs` both skip recording, and that the per-file JSON output order is unchanged. Other tag-writing commands probably need to pass their names too.